The HTTP front end runs every page except login and registration on its event threads, and that includes the pages that write the database. Each of those writes waits for the disk, so under load a handful of slow writes can tie up every event thread. Then even the pages that only read memory, and the reading of new requests, stall behind them. Database-writing pages should no longer be able to hold up the event threads. Cheap pages should stay quick, and a flood of database requests should get a bounded wait or a "busy" answer instead of an unbounded backlog.

Today each Route carries a single bool, hashes. Answer runs the page inline on the event thread whenever hashes is false, and otherwise hands it to m_hashing, a BoundedWorkers with HashingThreads workers and a HashingQueueLength cap. The connection waits there without holding an event thread. The problem is that logs, games, env, chgetlance, chsetlance, chsetcommand and chgamerover all write the database and block on the disk, yet they run inline. With EventThreads at 16, sixteen slow writes are enough to freeze the whole front end.

The hashing path already solves exactly this kind of problem, so I want to generalise it rather than invent something new. A second bool would allow two flags to be set at once. An enum Lane with Event, Database and Hashing makes the choice exclusive. I add a second BoundedWorkers, m_database, with 16 threads and a queue of 4096. Writes take turns in the database anyway, so more threads would mostly just queue behind the disk. Since the event threads no longer do the slow work, I drop EventThreads to 8. Routes that only read memory stay on Event: rec.asp, the news and download pages and the registration form. The Event lane's comment admits that such a page may touch the database rarely. The two password pages move from true to Hashing.

Answer's dispatch has to change too. The Event case runs inline, as it does now. The other two lanes need to pick the right worker pool, and I still need to check that the queued path handles either pool. A full database queue should produce the same "busy" reply as the hashing queue. The class comment needs rewording to match. Tests should check that each route maps to the intended lane. They should also check that a stalled database page leaves Event pages answering, and that going past DatabaseQueueLength gives the "busy" answer.